The SSL certificate prompt and the pass-phrase prompt open too narrow for their window captions. When the connecting host name is long, the frame cuts the caption ("<host> Bağlanılıyor (+6697)") or elides it. The pass-phrase caption can be cut in the same way. The user should always see the whole caption, and so the whole host name being asked about, in every prompt, whatever the host name's length. This matters because the caption is what tells the user which server they are trusting.

Today both `ssl_cert_prompt` and `ssl_passphrase_prompt` build a QDialog, add their content and a button box to a layout, and then run it. Nothing sizes the dialog except its layout. The layout knows only the widgets inside it, never the window title, so a long host in the caption gets more width than the dialog has. The window manager draws the title in its own, often bold and larger, face, next to an icon and three buttons, and then clips or elides it.

My plan is a small helper in the anonymous namespace that sets a minimum width on the dialog from its title, once the layout is finished and before the countdown starts. I measure the title with a bold copy of the dialog's font, add a third for frames that draw captions larger, and allow about six line heights for the icon and the three buttons, roughly one and a half lines each. I can't ask the frame what it needs in a portable way, so an estimate from the dialog's own font is the honest choice. Setting a minimum width rather than a fixed one lets the content still grow the dialog. Widening the layout's widgets instead would be a trick tied to each prompt.

A test should open each prompt with a short host, a long host, and the pass-phrase case. It should read the shown caption and check that the dialog's width is at least the bold caption advance plus four line heights. That bound is looser than my formula, so it pins the intent without the exact constants.